On the login view, pressing Space or Return on a focused button such as the Apple sign-in button should trigger it exactly once. A double-fired key would send duplicate sign-in requests, so keyboard users must get the same single action as a mouse click.

The keyboard test already tabs through every control and confirms that Return on the last control enters the app without authenticating. It never checks how many times a button fires per keypress. A button that handles the key in more than one place, such as both key-press and key-release, or both its own handler and a parent shortcut, would issue two requests per key. The Apple sign-in path is where that costs most, because every activation sends a request. I count the entries in apple.requests rather than just checking that something happened, because only a count exposes a double fire.

To reach the Apple button I Backtab from where the test ends, and I assert focus lands on loginAppleButton before pressing keys. That keeps a focus-order change from showing up as a wrong count. Space should bring the count to 1 and Return to 2, which covers both activation keys and pins that each works the button once. The input code probably needs a look to make sure each key is handled in only one place. expectNoWarnings() stays at the end.